The call-monitor pump keeps fetching CAPI messages even when the program has no CAPI application registration, so every tick produces a pointless failed fetch. The new CAPI binding also cannot yet reach DDE or the program title, because the shell never wires up its callbacks.

Today PumpCapi calls Handle_CAPI_Msg whenever CapiInactive is 0 and gSettings.CallSource is 0. It never checks whether RegisterCAPI actually obtained an ApplID. When registration fails, ApplID stays 0. For example, the controller count can come back 0, or BindCAPI can return non-zero and leave the driver unbound. CapiInactive may not have been set in those cases, so every pump tick would try a fetch that can only fail. The smallest correct guard is to also require ApplID != 0. I prefer this to making every failure path in the binding set CapiInactive. ApplID is the one value that really means "there is something to fetch from", and CapiInactive keeps its separate job of marking a driver that has gone away.

Separately, the binding declares gBindingHooks with StartDde, StopDde and ProgramTitle, and its comments say the shell fills them at start. WireHooks already sets the matching DDE hooks, so I should assign these three next to them, forwarding to StartDde, StopDde and TitleText, and guard them with KALVO_HAVE_BINDING. Tests should confirm that no fetch happens while ApplID is 0, even with CapiInactive 0.